When a camera's plate result is stored but the window message announcing it fails to post, that result stays in the waiting queue. Every later message then takes the orphaned result instead of its own, so the window is always one plate behind. A result whose message never went out should be dropped and logged, so later results are handled in order.

Today HandleResult calls StoreResult and then posts WM_PLATE_RESULT. The window answers each message with TakeWaitingResult, which takes the oldest waiting result. If the post fails, the stored result keeps its place at the head of the queue with no message behind it. From then on each message takes the result before its own, and the newest one is always left over. Retrying the post is not something this code does, and could fail again. Taking the newest result in the window would break the FIFO that the lost-result logic relies on. So the cleaner fix is to undo the store when the post fails. StoreResult will hand back a per-result ticket from a counter, and 0 when nothing was stored because SlotForNewResult found no slot. HandleResult will then call WithdrawResult with that ticket when PostWindowMessage fails.

The window may already have taken that result by then, answering an earlier message, and the slot may already be reused. So the withdrawal searches the waiting ring by ticket rather than by slot and does nothing if the ticket is no longer found. Removing an entry from the middle of the ring must shift the younger entries up one place so their order stays. Withdrawals are counted like LostResults, carried through TakenResult including its move constructor, and logged once each. A test should fail one post, then deliver two more results with messages, and check that the window gets P2 then P3 in order, that nothing is left waiting, and that exactly one discard line is logged.